The BMP, JPEG and PNG decoders each repeat the same open-the-file, report-why, clear-on-failure wrapper, and the copies have drifted: PNG does not turn an allocation failure into an out-of-memory result the way BMP and JPEG do. All decoders should report failures the same way.

Today decode_bmp and decode_jpeg each reset out, open a FileStream, report kNotFound if it will not open, and otherwise run their decode_stream inside a try that maps std::bad_alloc to kOutOfMemory. They then write why if it is non-null and reset out on any failure. decode_png has the same shape but no try, so a std::bad_alloc escapes it. I want one shared template, decode_file, in its own header, that does the open, catch, report and reset. Each decoder passes a lambda that runs its own decode_stream. A lambda fits better than a common function type because the decode_stream signatures differ: BMP takes a key, and PNG takes both name and key. The BMP file then no longer needs <new>.

The lambdas capture out by reference, and it is the same buffer the helper clears, so the reset order stays as it is now. The fuzz targets repeat a similar block too. I will move it into decode_and_check and update the BMP target, and the other targets probably want the same change. Tests should check four things for each format: a missing file gives kNotFound and an empty buffer, an allocation failure gives kOutOfMemory (now including PNG), a null why is accepted, and a failed decode leaves out reset.